Every window benchmark writes its source file the same way, then loads, resizes and shows the window, each in its own copy. Setup should live in one place so the benchmarks cannot drift apart on file writing or window size, and fixtures stay short.

Right now each window benchmark fixture builds its own setup. It opens a QFile on source, writes the Windows-1252 bytes and calls qFatal if the open fails or the write comes up short. Then it calls window.load(), resizes to 1000 by 700 and shows the window. The copies already differ. This Bench never closes the file before load(), while two other fixtures do. That means the write may still be sitting in QFile's buffer when the window reads the file. I'll move all of it into one inline helper in the shared benchmark header, taking the window, the path and the bytes. It closes the file every time. The header then needs MainWindow.h and QFile, and each benchmark can drop its own QFile include.

I pass the bytes in rather than the text because fixtures build them differently. This one already holds bytes as a member. Others generate worst-case text or encode on the spot. One fixture keeps its paint() and text-edit setup after the call, so the helper only covers the shared part. The check is that every benchmark still builds and loads its file at the same window size.